Every menu item keeps its own copy of each image and audio path, even when many items name the same file. Applying one image to a whole scope, or loading a project or template, duplicates identical paths across many items. Items naming one file should hold one shared copy of its path. Copies must stay independent when either item is given another path.

Today the five media fields of CTavelinItem (normal, over and click image, over and click audio) are plain strings. So every item that names one file owns a separate buffer. That happens when CModelEditor::ApplyImages assigns the same path to every item in a scope, when the reader fills items from a project, and when the reader completes a template's bare names into full paths. I want these fields to share their bytes and copy them only when one side is reassigned. A global interning table is the other option, but it would outlive the model and needs cleanup. A small copy-on-assign text type keeps sharing local to the values themselves.

The new type has to support empty(), c_str(), str(), comparison with a string, and clear(). It also has to pass where a std::string_view is taken. Every loop over pointers to these fields then needs retyping: the encoder, the HTML5 exporter, media collection, the random model and Persist. CParamEncoder's file-ref cache should take a string_view. The model test pins down three things: a copied item shares the path, reassigning the copy leaves the original intact, and clearing the copy gives an empty string whose c_str() is "".